Drawing text makes our resident memory grow far more than the glyphs we actually use. When a label is drawn in a font, cairo and FreeType map the whole font file. Glyphs and their metrics are spread across the file, and the kernel pulls in the pages around each page touched. With large fonts, most of the file ends up resident after only a few characters. We want drawn text to keep only what it reads in memory. Rendering, the font options from fontconfig, and behaviour when a file cannot be opened should all stay as they are.

Today `FontFace` builds its drawing face with `cairo_ft_font_face_create_for_pattern(pattern)`. It hands cairo the fontconfig pattern and lets cairo open the file named in it through FreeType. FreeType's default way of opening a file by path is to map it. That is the source of the growth. Each glyph outline or metrics lookup faults in a page, and the kernel maps the neighbouring pages with it. Fonts scatter their tables, so a handful of glyphs touches pages all over the file, and soon most of it is resident. The shaping side is a separate `hb_face_t` per file, cached per thread in `ShapingFace`, and I am not changing it here.

My fix is to give FreeType a stream of my own instead of a path. I open the file with `O_CLOEXEC`, take its size from `fstat`, and set up an `FT_StreamRec` whose read callback does a `pread` at the requested offset. With no mapping, only the bytes FreeType asks for are read. FreeType treats a read of zero bytes as a seek. For that case the callback must return 0 when the offset is within the file and nonzero when it is not. A failed or empty `pread` reports 0 bytes. The close callback closes the descriptor and frees the stream record. FreeType calls it when the face is released, and also when opening fails. A missing file, a failed `fstat` or a zero size returns null, and I then fall back to the current call so cairo opens the file itself.

One alternative is `FT_New_Memory_Face` over a buffer I read myself, but that makes the whole file resident up front, which is worse. Another is calling `madvise` on the mapping, but the mapping belongs to FreeType. To get my face into cairo I could use `cairo_ft_font_face_create_for_ft_face`, but that drops the hinting and antialiasing options carried in the pattern. Instead I duplicate the pattern and add the `FT_Face` to the copy under `FC_FT_FACE` with `FcPatternAddFTFace`. Cairo then uses my face and still reads its options from the pattern. I destroy the copy once the cairo face is made.

Lifetime is the delicate part. The `FT_Face` has to outlive the cairo face, so I attach it as user data with a destroy callback that calls `FT_Done_Face`. Cairo may destroy the face on any thread, possibly late at process exit. So there is a single `FT_Library` for the whole process, created once in a function-local static and never freed. Opening and releasing faces on one library is not safe to do concurrently, so a process-wide mutex guards both `FT_Open_Face` and `FT_Done_Face`. Whether cairo also uses the face for glyph loading while another thread opens one still needs a look. Cairo locks a face while it uses it, but I should check that this is enough against our own opens.

The new code calls FreeType directly, so the build needs FreeType's headers. That means `ft2build.h` with `FT_FREETYPE_H`, and `fontconfig/fcfreetype.h` for `FcPatternAddFTFace`. Linking against freetype directly probably needs adding to the build as well, and I have to check that.

A test should render a few characters from a large font and check that resident memory stays near the size of what was read, not the file size. It should confirm that drawn output and options such as antialiasing match what cairo's own opening gives. It should cover the fallback when the file cannot be opened, check that destroying the cairo face releases the FreeType face and closes its descriptor, and exercise creating and dropping faces from more than one thread.